Login identifiers are reused: once a login is closed, its identifier goes to the next login. A stale identifier kept by a caller can then reach a different, newer login. Identifiers should keep counting up and not repeat until the whole positive range is used, while the open-login limit stays in force.

Right now add walks the ordered map of sessions from 0. It takes the first gap, so the lowest free identifier goes out again right after a remove. It also fails when that identifier reaches maxLogins (512). The identifier space and the limit on open logins are the same thing here. I want to split them. The limit should count open sessions against m_sessions.size(). A new m_next counter should hand out identifiers that grow after each add. When it passes the int32_t maximum, it wraps back to 0 and does not overflow into negatives, so identifiers stay non-negative. After a wrap, very old logins may still hold low numbers, so I skip any id still in the map. Because the limit keeps at most 512 sessions open, that skip loop always ends.

maxLogins becomes size_t so the comparison with size() is not a signed/unsigned mismatch. The header comment and the -1 comment need rewording. A test should log in, log out, log in again, and check that the new identifier differs from the old one. It should also check that the old identifier no longer finds a session. The wrap itself is hard to reach through the SDK.